The state store reports failure through boolean returns plus string out-parameters, and the naming differs by method: `error` for Write, `refused` for Read, `why` for Remove. For Read, a missing file and a refused file both come back as an empty optional, so callers must also check a side string to tell them apart. The identity journal's Save follows the same pattern. I want these operations to report failure the way the rest of the platform code does, carrying the reason with the result. A caller should not be able to read a value while ignoring why it failed.

Today `StateStore::Write` and `Remove` return bool and fill a caller-supplied string. `Read` returns `std::optional<std::string>` and sets `refused` only when something that is no small regular file sits at the name. In every implementation I have to remember to clear or set that string: `MemoryStateStore` and `WebStateStore` call `refused.clear()` by hand. The journal has to decode the result as "no value and empty refusal means absent, no value and a refusal means refused." That is easy to get wrong, and `Save` relies on exactly that pairing to decide whether a name is free.

I'll use the existing `Result` type from `platform/result.h`. I considered giving Read a separate tri-state enum, but nesting the types covers all three cases cleanly. A read of `Result<std::optional<std::string>>` that succeeds with a string has content. One that succeeds with `nullopt` means nothing is there. An error carries the refusal reason, such as "not a regular file". `Write` and `Remove` become `Result<void>`. Inside `FileStateStore`, `MakeFolder` and `Replace` move to `Result<void>` too, so `Write` can return their results directly. `Refusal` and `Delete` keep returning strings, since "empty means fine" is their own internal convention. `Remove` still succeeds immediately when `dir_` is empty.

Every implementation and caller has to follow. That means `MemoryStateStore`, `WebStateStore`, and `IdentityJournal::Read`, `Save` and `Forget`. `Save` itself becomes `Result<void>`, so its callers probably need updating as well, and I still need to find them. In `Read`, the journal lists names first, so a successful `nullopt` there still means "it can't be read". An error becomes "it is " followed by the error text. That only reads well if the file store's `Read` puts the bare reason in its error, which I need to check. In `Save`, a name counts as free only when the read succeeds with `nullopt`. A refused name is skipped, so the entry goes beside it, as before.

Tests should pin down several things. `MemoryStateStore` with `refuse_writes` should make `Save` fail with "No space left on device". With `refuse_removal`, it should yield "Permission denied". On the file store, an object that is not a regular file at a journal name should be reported as "it is …" and left in place. `Save` should then write the entry under the next name. Removing a file that never existed should still succeed.